Today `filmrec --script` opens any path it is given. A FIFO hangs the recorder, a folder is read as an empty script, and /dev/zero never ends. The script should be refused like every other input table, with a message that names the path and says what kind of file it is.

Right now read_key_script opens the file with std::ifstream and pulls in the whole of rdbuf(). The only check is that the open succeeded, and the only error it can give is "cannot be opened". Whether the stream reading a folder fails or gives nothing depends on the platform. A FIFO blocks until a writer shows up. /dev/zero keeps reading. The other input tables already go through a shared reader, probably TextScanner, which takes only regular files of bounded size. So I want the script read through that reader too, rather than adding a separate stat check here that would drift from the table rules.

I'll swap the ifstream for TextScanner, pass its error() through unchanged, and hand text() to parse_key_script. The <fstream> include goes. I believe TextScanner's messages have the form "<path>: is a FIFO, not a regular file", but I still need to check that. A test should run filmrec with a FIFO, a folder and /dev/zero as the script. Each run should exit 1, print that message, and leave film.dat untouched.